This encoding source file does not match what the project's formatter produces. A few ICU conversion calls are wrapped well before the configured column limit. The trailing comments on FileEncoder::Impl's members are padded out to a column of their own. There are two blank lines before the piecewise-encoding section. So every run of the formatter, or every format check in review or CI, flags the file and adds noise to unrelated changes. The file should be brought into line with the formatter's output exactly, with no change in behaviour.

The file is out of step with the formatter in five small places. The ucnv_toUnicode call in decodeGB18030 and the ucnv_fromUnicode call in encodeGB18030 each break after the source-end argument. That is earlier than the column limit requires. The ucnv_fromUnicode call inside FileEncoder::Impl breaks before `flush` when the formatter would keep `flush` on the first line and move only `&err` down. The comments after `lastCR`, `pending` and `held` each carry one space more than the formatter uses to line them up in a shared column. A doubled blank line sits between withLineEnding and the "Piecewise encoding" banner. All of this is whitespace and line breaks. No identifiers, arguments or conditions differ.

I could hand-edit the breaks to a style I like better, or add formatter-off markers around the ICU calls to keep the argument grouping. Either would leave the file fighting the tool on the next run. The point is that running the formatter over this file becomes a no-op. So I take exactly the layout it emits. That means long calls packed up to the limit, trailing comments aligned two spaces past the longest member, and consecutive blank lines collapsed to one.

The main thing to watch is that the arguments keep their order and values. Each ICU call should still pass nullptr for offsets and the same flush expression: `span == ByteSpan::Whole` in decode, `true` in encodeGB18030, and `flush` in the piecewise encoder. It should still pass `&err` last. The comment texts on the Impl members must stay word for word. Only the spacing before `//` changes. Nothing else in the project needs to move for this. Whether other files have the same drift is worth a separate look rather than folding it in here.

No new test is called for, since behaviour does not change. The existing GB18030 decode and encode tests, and the FileEncoder line-ending tests, should pass unchanged. They cover both whole and partial byte spans, the `lastCR` handling of "\r\n", and the held incomplete characters. Re-running the formatter afterwards and seeing no further edits confirms the file is settled.